When a download inserts many items into the context, the array controller that backs the inbox runs its filter predicate again over every object in its content, not just the new ones. On a large store this makes every batch cost as much as a full rebuild. I want an opt-in mode in which only newly inserted objects go through the filter. In that mode, deletions should not ask the filter anything, and a batch in which nothing passes should leave the arranged objects alone. The resulting order and selection must stay exactly what a full rearrange would produce.

Today `onContextChange` appends matching inserted objects to `m_content`, erases deleted ones, and calls `rearrangeObjects()` if anything changed. That call runs `m_filter` over every object in `m_content`, then sorts, publishes and restores the selection. For the inbox, whose predicate reads object state and the `list` relation, one download batch means the predicate runs once per stored item. The cost grows with the store, not with the batch.

I'll split `rearrangeObjects()` so the tail (selection capture, `sortObjects`, storing `m_arranged`, invalidating the index) becomes `showArranged`, which takes a ready vector. The incremental path then filters only the `added` objects. It keeps `m_arranged` minus anything in `gone`, appends the survivors, and hands the result to `showArranged`. The full rebuild builds its vector in `m_content` order, and the new objects were pushed to the end of `m_content`. Appending them last therefore matches that order, provided the sort is stable. I should confirm that `sortObjects` is stable, because the equal-key guarantee depends on it. If no survivor was added and no shown object is gone, I return early, so no `arrangedObjectsChanged` is emitted.

I'm making this opt-in rather than the default. It assumes the filter's answer for existing objects does not change between rearranges. The inbox filter reads mutable state, so its model has to keep its own observer calling `rearrangeObjects()` when those properties change. I should check that this observer exists and covers both the state and `list`. Controllers without that guarantee keep the full rebuild. Deleting a hidden object must not trigger a rebuild, which the `shownGone` check handles.

The test should compare against a second controller that does a full rebuild, using equal sort keys across batches so that order among equals is exercised. It should count predicate calls per batch and expect exactly the batch size. It should check that a batch of which nothing passes emits no signal. Finally, it should delete shown objects, one of them selected, and check three things: the predicate is not consulted, the order still matches, and only the surviving selected object stays selected.